When a new user starts Rendalix for the first time from the desktop menu, there is no receipt book, so the program cannot open. On first start it should come up with an empty book in the folder the alias names. An existing book must be left untouched.

Right now main goes straight to constructing TForm1. On a fresh account the alias's folder has none of the book's tables, so startup fails. Only the setup tool's if-empty path knows how to handle that, and it does so by checking whether each table file exists. I want the same rule in both places. So I'm moving the "if none of the tables exist, create the folder and every table" logic into one shared function in Setup. The setup tool will call it, and so will the application's main before it builds the form. That way the rule lives in one place instead of two copies.

The check is deliberately "no tables at all." If any table file is present, the folder is left as it is, so a half-present book is not patched silently. The call sits inside the existing try block. That means an ERendalixError raised while the alias is resolved or the tables are created still reaches the critical dialog. I'm not sure yet how ensureFolder and createTable report failure, so that still needs a look.

The comment says a named folder that does not exist is an error. That doesn't quite fit, because the function creates the folder when no tables are found. I should check that comment against what actually happens.

Tests should pin down three cases:
- An empty or missing folder gets every table from Schema::allTables, and the function returns true.
- A folder with even one table is left unchanged, and the function returns false.
- The tool prints "angelegt" only when it actually created the book.